When no cloud is named by the environment, the setup wizard looks among the nodes for one to ask for the code preview. Today it sends the operator's pairing code to any node it found merely answering on this computer, such as a plain-http node seed. The agent would never trust such a node with the kiosk's token, yet that node still gets to see the code. The wizard should ask for a preview only from a node the agent would trust, meaning one the operator named. Found-only nodes should still be looked at, but should never receive the code.

Right now the wizard's node lookup treats any seed that answers as good enough for the preview. The pairing side already refuses to hand such a found node to the agent as the operator's cloud. The test ACloudFoundOnThisComputerIsNotHandedToThePairing shows the split: it expects the preview to come back ok from the plain-http seed, and then checks that the agent's pairing body lacks the seed. So the code leaves this computer for a place the agent would reject. The fix is to gate the preview on the same trust the agent applies, so both paths agree. A node named through cloud::NameCloudURL with NamedBy::kSettings counts as trusted. A node that was only discovered does not. I prefer reusing the trust registry from cloud/cloud_trust.h over a separate "is this loopback/https" rule in the wizard, because a second rule would drift from the agent's.

For this test, I change the preview expectation. The preview cloud's Asked() should stay empty, and the seed's Requests() should be non-empty, which proves the node was still probed and not simply skipped. The pairing check that follows stays as it is. The comment should say that the seed never sees the code.

The edge case is the seed-splitting test. It relies on the seeds split out of that list answering previews. Under the new rule those seeds would be untrusted and the test would fail for the wrong reason. So I name each of them with kSettings before the run, and add a short comment saying why.

A companion test in the preview suite should cover mixed lists. With only an unnamed stub, nothing gets posted and the usual "couldn't reach the server" error comes back. With that stub plus a named one, only the named stub gets the code.